The raw test client, meant for sending bytes no HTTP library would send, has also grown its own TLS layer. It sets up an OpenSSL context, takes a CA and client certificate, ignores SIGPIPE for the whole process, and changes socket options only when TLS is on. The header pulls in OpenSSL types and the test helpers carry an optional TLS argument everywhere. The raw client should go back to being a plain TCP client, with TLS-side checks made through a real client instead. Plain-TCP behaviour must stay the same.

Today the RawConnection constructor takes an optional TlsClient pointer. When it is given, the constructor ignores SIGPIPE process-wide and sets TCP_NODELAY and a 10-second SO_RCVTIMEO. It then builds an SSL_CTX from the CA, client certificate and key, and runs SSL_connect, closing the socket if the handshake fails. After that, send and the private readSome member choose between SSL_write/SSL_read and ::send/recv. readSome also has to check SSL_pending before polling, because buffered TLS data does not show up on the fd. The destructor frees the SSL object and the context. Every caller in the network test fixture, state and exchange, passes the TLS pointer through.

I want to pull all of that out. The raw client exists to write malformed or hostile bytes onto a socket. Putting TLS into it means half of its code is about a channel that is not its concern. The header has to forward-declare ssl_st and ssl_ctx_st, and the SIGPIPE change leaks into every other test in the binary. TLS behaviour is probably better tested through the real REST client connection, which the network test file is about to include. So the raw client loses its TLS pointer, its context and SSL members, and the OpenSSL, netinet/tcp.h and signal.h includes. The plain path already sends with MSG_NOSIGNAL, so nothing needs SIGPIPE ignored any more.

With no SSL state left, readSome no longer needs member access. I could keep it as a private member, but the only state it touches is the fd and the buffer it appends to. It fits better as a free function in the file's anonymous namespace, taking the fd, a string to append to, and the wait in milliseconds. That also drops the declaration from the header's private section. I will move the namespace opening above it so that readSome comes before its callers.

readAnswers holds a deadline loop that I can lift into a small template, readUntil, taking the fd, buffer, timeout and a done predicate. readAnswers then becomes a single call whose predicate is "parseAnswers(received_) holds at least count answers". The semantics must carry over exactly. The loop returns false when the deadline runs out. When the peer closes or resets, it returns whatever done() says at that moment. When the fd is invalid from the start, it returns false. readUntilClosed has different semantics, since a close there is success and returns true, so I leave its loop alone apart from calling the free readSome with fd_ and received_.

Elsewhere, the fixture's state and exchange drop their TLS parameter and build RawConnection from port and source address only. The connection's header comment stops promising TLS and the meaning of connected() after a failed handshake. The certificate helper no longer has to write the CA key to disk and read it back for each client certificate. Holding the CA and its key in memory seems simpler, and the revocation-list writer goes if nothing uses it any more. Whether any other test still builds a TlsClient needs a look, because that type goes away with the header change.

For tests, the existing plain-TCP raw tests are the guard. The hostile-request table and the allow-list test must still read answers and detect closes the same way. The cases to watch are a server that closes before answering, where readAnswers must give the done() result at close, and one that answers and then closes, where readUntilClosed must return true. Any TLS or role-based check that relied on the raw client should now run through the real client connection.